The page cannot yet reach two host facilities that already exist behind the host. It cannot check for or install a new version of the program. It cannot drive the staff-card NFC reader: configure it, ask its status, write a card, cancel a write, or get a UID digest. Both need commands the page can call by name. Installing a version must reject anything that is not a plain version name. Quitting or restarting the app must not sit waiting on a card write that has no card in front of the reader.

The command table in this file covers the store, the window and zoom, and app exit or restart. The HostContext that commands receive now also carries an UpdateFacility pointer and a card::CardService pointer, but no command uses either, so the page has no way to reach updates or the card reader. The card commands already have binders in the card module: bindNfcConfigure, bindNfcStatus, bindNfcWriteCard, bindNfcCancelWrite and bindNfcUidDigest. I only need to register them. nfc_write_card blocks while it waits for a card, so it goes on RunsOn::Runtime. The others are quick and can stay on the window thread.

For updates I add update_check and update_install, both on the runtime because both can hit the network. Each job captures the updates pointer by value rather than capturing the host. If the pointer is null, a small updatesOf helper throws a Failure with the message "yangilash bu yerda yo'q". The error comes back as the command's result instead of a crash, which matters for hosts built without updates, such as a test context with default fields. update_check returns null when there is no offer. When there is one, it returns version, notes and pubDate. update_install reads "version" with JsonFields and checks it with isSafeVersionName before any job is built, so a value like "../../bin" fails as bad arguments on the version field and never reaches the installer.

Exit is the other edge. appLeaving drains the runtime before exit or restart, and a pending card write sitting on that runtime would hold the exit for up to a minute. So before the drain, appLeaving calls cards->shutDown() when a card service is present. I still need to confirm that shutDown makes a waiting write return promptly. Elsewhere, restart now starts whichever installed version is current, so after an update the new version is the one that starts again.

Tests should pin down the following. update_check returns the offered fields. update_install refuses "../../bin" with the exact argument-error text. update_install accepts the offered version and moves the current symlink to it. A context without updates reports the Failure message.